The text report and the JSON Lines output pass file names and file contents through unchanged. A name or tree node that holds a newline, an escape sequence or a bidi override can break the layout or mislead the reader in a terminal. A path that is not valid UTF-8 comes out in the JSON with replacement characters, so a consumer cannot recover the real name. JSON records also do not say plainly whether a file was sound, faulty, not analysed or failed. Control and invisible characters should show as escapes. Non-UTF-8 names should stay recoverable. Each record should carry a clear status.

Today `AppendSubtree` appends `placed[at].Node->Text` to the tree text as it is. `JsonLine` builds paths with `PathText`, which copies the bytes into a `std::string`. The dump then runs with `Json::error_handler_t::replace`, so any path that is not UTF-8 is silently turned into replacement characters. That happens to the file path, the copy path and the backup path. The record has no field that says how the check ended, and the failure text comes from `outcome.Failure`. The new footer promises a "status" with four values, "sound", "faulty", "not-analysed" and "failed", and it promises escapes such as \n and \x1b. It also says files named twice are checked once, so the later mention needs a record of its own.

For the tree I want a single function, `VisibleText`, that walks the text one UTF-8 sequence at a time. Tab, newline and carriage return become \t, \n and \r. Other C0 controls, DEL and the C1 range 0x7F–0x9F become \xNN. The bidi embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069 become \uNNNN. A byte that starts no well-formed sequence is written as \xNN and the walk moves on by one byte. Everything else is copied as it is. The decoding sits in `Utf8Sequence`, and it must be strict. Leads from 0x80 to 0xC1 or above 0xF4 are rejected, and so are bad continuation bytes and truncated tails. Overlong forms are caught by a minimum value for each length, and surrogates and values above 0x10FFFF are rejected too. `IsUtf8` reuses the same decoder, so the two can never disagree. I escape at the point where the text is laid out rather than in the nodes, so anything else that reads the nodes probably still gets the raw text.

For JSON names I keep `PathText` as the readable field. I add `key + "_bytes"` holding standard padded base64 only when the name is not UTF-8. Another option is to switch paths to the Latin-1 form that file bytes use. That would change every path, even well-formed ones that readers already rely on. Adding a field only when needed keeps ordinary records unchanged and still makes the name recoverable to the byte. `AddName` covers "path", "copy.path" and "copy.backup". A small `Dump` helper keeps the same dump settings in `JsonLine` and in the new `SameAsJsonLine`. That new function writes "path", "status" and "same_as", with the same byte fields.

`VerdictName` maps the `Verdict` values. `Failed` breaks out of the switch and the function returns "failed" after it, so every path through the function returns a value. The failure text now comes from `check.Failure` instead of `outcome.Failure`. `FileCheck` therefore needs that field, filled for both the not-analysed and the failed cases. I still need to look at the header and at the driver, which now carries a `FileVerdict`, to be sure it is set wherever the status is decided. `VisibleText`, `IsUtf8`, `Base64`, `VerdictName` and `SameAsJsonLine` need declarations in the header. The stderr messages should probably go through `VisibleText` too, as the footer promises.

The edge cases I watch are these. An empty string yields empty output. A multi-byte lead at the very end of the text is escaped on its own byte. E0 followed by a low continuation byte is rejected as overlong, and so is F0 followed by one. F4 90 is rejected as above the limit, and ED A0 as a surrogate. In `Base64`, the one- and two-byte tails must pad with "=" correctly.

Tests should pin down the following:
- `VisibleText` on "\t", "\x1b", "\x7f", a stray "\xff", the encoded U+202E giving "\u202e", and plain multi-byte letters that pass through untouched.
- `IsUtf8` false for overlong, surrogate and truncated input.
- `Base64` on "", "f", "fo" and "foo", giving "", "Zg==", "Zm8=" and "Zm9v".
- A JSON line whose path is not UTF-8 carries "path_bytes", and a UTF-8 path carries none.
- Each verdict maps to its status string.
- `SameAsJsonLine` writes "path", "status" and "same_as", with byte fields when a name is not UTF-8.